When headless output is piped to a reader that exits early, as in `| head`, the run should not die partway through a download. Today a failed write to the output either kills the process or goes unnoticed. The run should see that its output is gone, stop cleanly with a successful exit code, leave no temporary article files behind, and report why it stopped.

The headless loop waits for the next sample time, returns "signal" if a signal arrives, and otherwise calls PrintSample. That function writes the formatted sample to console_.out, flushes, and never checks whether the stream is still good. A closed pipe therefore raises SIGPIPE and kills the process mid-download. If SIGPIPE is ignored instead, the loop keeps running against a dead stream forever when no time limit is set. I'll ignore SIGPIPE in main so the write fails instead of killing the process. PrintSample will return the stream's state after the flush, and the loop will return "output closed" as a new stop reason. That way it leaves through the same shutdown path as "time" and "signal". The RunSummary comment on stoppedBy should list the new value. I'm not adding a separate signal handler because checking the stream stays portable and fits the existing flow.

The test needs an output that accepts its first line and then refuses every later write. The run has no seconds limit, so only the failing output can end it. The test should expect kExitOk and check that no file in the work dir ends in ".tmp".